Today a recorded scene run can only set each step's pixels beside DirectDraw's software rendering. When orvo runs a scene against another driver in step (orvo --against), the report should compare each step's pixels with what that other driver drew for the same line, and it should say plainly which driver the pixels are measured against.

SceneRecording already hooks every command. Before records a StepNames per step holding the command and the acting application, and the recorder compares each step's surface with a software view. Nothing yet lets the recorder take its comparison pixels from a second driver run alongside. The other run leads each line, so when the recorder asks about step N the other driver's pixels for that line should already exist. I'll give SceneRecording a method that keeps a callback for fetching those pixels and hands the recorder a CompareWith lambda. The lambda looks up steps_[step] and asks the callback by step index, application name and command name. To do that, StepNames must also carry runner_.ActingName(), which means touching its declaration and the runner's accessor.

There are edge cases. A step past steps_.size(), or one for which the other driver has no pixels (probably because its run stopped), yields nullopt rather than a comparison. The record says "the other driver" in other and names it in comparedWith, so the page no longer claims the comparison is with DirectDraw's software. A test should pin down both things: that a step is compared with the other driver's pixels, and that a step it lacks is left uncompared rather than counted as parted.